When a list of records is exported to stat/A_sum.dat, a record that has no date tag picks up the date of the record read before it. Its statistics line should carry an empty date instead, so that no exam is ever credited with another exam's date.

The two tests that check the export compare each output line with what ReadRecord gives. Both reuse one Session called single across the whole loop, so any field the current record does not set keeps the previous record's value. That is how the undated MINTA02 copy ends up with MINTA04's date. The test comment even describes this as expected, so the tests agree with the leak rather than catch it. The export path probably carries the date over the same way. It needs to start each record without the previous date, and I still need to check whether the reset belongs in ReadRecord or in the export loop.

In the tests, I build a new session for every record instead of reusing one. In StatisticsFiles I copy the session into fresh before SaveExportList, because the export changes session; afterwards Exam.ExamCode is MINTA02. In the end-to-end test I copy install.session and also clear Exam.ExamDate, since that starting session may already hold a date, and a record without a date tag should have none. The golden file workstation_model/A_sum.dat probably needs its MINTA02 line updated to match. A direct assertion should pin this down: the last line starts with "MINTA02\t\t", meaning the date field is empty.